ASCII text helpers such as upper-casing, blank trimming and fixed-width padding are duplicated: the serith HEC binding keeps its own private copies and hec1 has another. The serith code, Pathname included, should use the shared platform versions so that behaviour stays consistent.

Pathname::setPart upper-cases each part with internal::upperCase, and Interval trims part 4 with internal::trimBlanks before calling minutesOfEPart. Those helpers live in the HEC binding file next to the Fortran wrappers, together with fixedField and trimTrailingBlanks. The hec1 model code reaches for its own hec1 ascii_text header. I am deleting the serith copies and pointing every caller at base::upperAscii, base::trimmed, base::trimmedEnd and base::fixedField. The time-series classes and the binding file itself (hecZset, hecZfver, hecZdtype) move at the same time, so nothing is left calling a removed function.

The old upperCase only mapped 'a' to 'z' and trimBlanks stripped only spaces. I need to check that base::trimmed strips the same set of characters. If it also strips tabs or other whitespace, E parts like "1HOUR" still parse. Blank or oddly padded parts could behave differently, though. base::trimmed may return a view, so assigning its result into std::string has to copy. Tests should cover lower-case parts being upper-cased, padded E parts giving the same Interval, and an all-blank part.